Each benchmark that talks to the simulated camera over a paced 115200 bit/s link sets up the whole rig by hand. It builds the PTY camera, links it as a COM port, opens a serial link, builds a command and prompt recorder, picks a config directory and closes the link at the end. This is repeated in the setting-file, LUT-transfer and command-latency benchmarks with small differences. The setting-file benchmark, for one, uses a different config-dir helper and a different skip message. The setup should live in one place so that every benchmark stands up and tears down the paced camera the same way.

Today BM_ApplySettingFile calls vela::test::UseFreshConfigDir and appends "/shipping.cam". It builds a RecordingPrompt, CameraOptions at 115200, WireOptions with paceBytes set, a PtyCamera, a ComPort and a SerialLink. It starts the camera, links it as kComNumber and opens the link at kComNumber - 1, skipping with "no simulated camera" if any step fails. It then wraps the link in a Command and calls link.Close() after timing. The LUT transfer and Measure benchmarks do nearly the same thing, but they use vela::bench::OwnConfigDir and separate skip messages. Three copies have already drifted apart.

I plan to add one bench helper, PacedCamera, built from the COM number. It owns the config directory, prompt, simulated camera, port, link and command, and it closes the link in its destructor, so the explicit Close calls go away. Error() returns a message or null, and that message goes straight to SkipWithError. Callers then use command(), prompt() and ConfigDir(). In this benchmark the setting-file path moves below the error check and comes from camera.ConfigDir(). The printed box count comes from camera.prompt().entries().size(). Other approaches are a free setup function or a benchmark fixture. Either would still leave each caller to manage the ordering and lifetimes of port, link and command, which is what already drifted. A single RAII object fixes both the member order and the teardown.

Some care is needed. Members must be destroyed in reverse of their dependencies: command, then link, then port, then camera, then config dir. The link must close before the camera goes away. Error() has to be valid whenever setup stops early. A check should cover the skip path when no pseudo-terminal exists, and confirm that timings and prompt counts still match those from the hand-built rig.